When a birth range falls outside what the old mainland form holds, the usage error always names "--birth", even when the user gave the range through a different option. The message should quote the option the user actually typed, with their text, so they know what to fix.

Today SpaceOf checks the resolved births against DefaultBirths(Jurisdiction::ChinaOld). On failure it builds a UsageError that hard-codes "--birth " and then appends either the request's raw text or the first resolved date. The request's births value probably also records which option spelling it came from, in its option field. So the literal prefix is wrong whenever the range came in under another name. I will use request.births->option followed by its text when the request carries births. When it does not and spec.births was filled some other way, I keep "--birth " plus IsoDate of the first date. The rest of the message, with the held range, stays as it is.

Related work moves the unique-count check ahead of seeding and the CSV header, so that error fires before any output. A test should cover an out-of-range births value given under a non-"--birth" option and check that the message quotes that option and the user's text.